Context menus across the panes and the main window are each positioned with their own hand-written arithmetic: map the click point to global, then shift it up and to the left by ten pixels. The copies drift in form, and changing menu placement means hunting down every one. All context menus should open in one consistent, centrally defined spot.

In this file, runMenu maps pt through anchor->mapToGlobal, subtracts QPoint(10, 10), and passes the result to QuvMenu::exec2. The main window's context menu, PaneBase's zoom menu and PaneSettings' spot menu each do the same thing in slightly different forms. Some subtract a QPoint, and others build a new point from global.x() - 10 and global.y() - 10. I'm moving that placement into a shared panes/paneui header as paneui::execMenu(menu, anchor, pt). The same header also takes PaneBase's file-local connectOrWarn, so PaneSettings can call one shared version. That seems better than a helper method on QuvMenu, because the offset is a pane-UI convention and not a property of the menu class.

runMenu keeps its contract. It still returns the chosen action's int data, or -1 when nothing is chosen. Its comment about "a little up and to the left" stays true as long as execMenu applies the same offset. A test should open the menu for a widget at a known local point and check that it lands at the mapped global position minus (10, 10). It should also check that a dismissed menu still yields -1.